The linear-algebra commands only check whether their matrices fit in memory before they start. An order that fits can still need an enormous amount of elimination or iteration work. Each command should also reject an order whose expected work is too large, and say why, before doing anything.

Today this report header holds FitsOrTell(Dialogs&, doubles). It asks FitsMatrixBudget whether the doubles may be allocated and otherwise shows kOrderTooLargeMessage. Every factorisation, iteration, norm and judge command calls it with only a memory figure. That is the gap. A command can pass the guard and then spend n³ steps, or kSweepLimit·n² sweep steps, on an order the budget allowed.

I am giving the guard a second argument for the expected step count, and it takes the whole MethodContext rather than just dialogs. A step check does not belong in a header about report formatting, so I am moving the guard next to the elimination code, in elimination_detail alongside EliminationSteps. I am removing it from here along with the dialogs.h and memory_budget.h includes, which only the guard needed. I am keeping the MatrixDoubles-style size helpers here and noting them in the header comment.

Each caller now passes its own work estimate. The direct solvers pass EliminationSteps(n), except Purase, which passes n. Iteration passes kSweepLimit·n². MatrixModel passes about 30.5·n³. CMatrixJudge passes a quartic bound and StrictMatrixJudge passes n². These products are computed in uint64_t and need a look for overflow at large n. Tests should show that a small order still runs, and that an order under the memory budget but over the step budget is refused before ctx.result is cleared.